Several declarations in this header, and in some of the SSO headers and tests, do not match the project's formatter output. Some overrun the column limit and others break lines differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should already be in formatter-clean shape, with no change in behaviour.

Today the `Completion` alias in `URLSessionDataTasks` breaks right after the `=`. The `makeSession` default argument sits on one long line that runs past the column limit. `dataTask` splits its parameters after `UrlRequest request` instead of after the session argument. None of this is wrong for the compiler. It is only layout that the formatter would rewrite. The same pattern shows up in `SSOAuthState` (`Action`, the constructor, `tokenRefreshRequest`) and in the provider and single-sign-on tests, where lambdas passed to `performActionWithFreshTokens` and `checkAuthTypeForUsername` are wrapped differently from the formatter's style.

I will apply the formatter's output as-is rather than hand-tune line breaks. That way the next formatter run is a no-op and later edits stay free of noise. Signatures, default arguments, comments and lambda bodies keep their tokens exactly. Only whitespace and line breaks move. So there is nothing behavioural to test. The checks are that everything still compiles, that the existing tests still pass, and that re-running the formatter over these files leaves them unchanged.